A screen reader user cannot move the focus to an entry of the source list. When the reader asks to focus an entry, nothing happens, because entries offer only a press. Reader focus requests should land on an entry the way the arrow keys do: the entry gets chosen and the list gets keyboard focus. Also, the list itself should stop claiming focus while an entry is chosen. Otherwise readers hear two focused objects.

Today the row's accessible offers only pressAction, and only for Item rows. doAction calls choose() on a press. A reader's set-focus request has nothing to act on. The list is a plain QAccessibleWidget with role List. Its focused state comes straight from the widget. So when the list has keyboard focus and an entry is chosen, both the list and, presumably, the chosen entry report focus. I'll add setFocusAction next to pressAction for Item rows. On setFocus, I give the row's parentWidget() focus with Qt::OtherFocusReason and then call choose(), the same path the arrows take. For the list, a small subclass clears focused in state() whenever selectedItem() is non-null. That way the entry alone holds focus while something is chosen. The factory should build this subclass for SourceList instead of the generic widget.

I'd rather not add a separate focus mechanism on the row itself. The list's own key handling already owns focus, so routing through it keeps one source of truth. Non-Item rows (headers) must still return no actions, and doAction should ignore them up front. The existing test on actionNames has to expect both names. A test should also check that setFocus chooses the entry and leaves exactly one focused object. I'm not handling tab-bar entries the same way: a tab that is already chosen takes the focus and is announced without being chosen again.